Today the kind of a head, budget or target, is worked out separately in several places. Each does it by comparing the master table name as text, or by the caller picking between budget and target loads. Each head load also repeats its own link-table column names. I want a single notion of a head's kind that the browser, the preview and the editor's load all share. Then the two kinds cannot drift apart and adding a detail means one edit.

Right now HeadLoad exposes budget() and target(), so its caller has to decide which to call. Each of those builds a private Links struct of table and column names (budgetaccountslink with bac… columns, targetaccountslink with tac… columns, plus whether department-wise lines take their currency from the department) and threads it through lines, accountwiseLines, departmentwiseLines, accountJoins and linksOfHead. Elsewhere, frmMaster has a listedKind() that trims gstrMasterTable and compares strings. ReportPreview does the same comparison to pick rptbudgetaccount.rpt or rpttargetaccount.rpt.

I'll pass a HeadKind into HeadLoad's constructor and hold it by reference. A single public load() dispatches by identity against HeadKind::budget(). The load helpers then read the link table and columns from m_kind instead of a Links argument, so that struct goes. Only a forward declaration goes in the header, to keep includes light.

frmMaster sets m_kind once in GridPopulate via HeadKind::forMasterTable. ReportPreview::show takes a nullable HeadKind pointer and opens kind->reportFile. If there is no kind, it reuses the report opened before or throws. HeadKind probably needs to carry every link column and the departmentCurrency flag.

Tests should pin down the following:
- The budget load still queries the bac columns with department currency.
- The target load queries the tac columns without it.
- Each kind previews its own report.